Keystroke scripts cut long lines. Any script line longer than 120 characters is read as 120 characters and then the rest as if it were the next line. At a prompt, that means a long file name or value arrives cut short. The next prompt then gets the leftover piece. A cut file name saves under another name, or over another file.

A prompt should get its script line whole, however long. A line longer than the prompt accepts should be refused outright, never truncated. Outside prompts, every character of a long line should still arrive as a key, with none lost.

Today `KeystrokeScript` keeps the current line in a fixed `char line_[SCRIPT_LINE_MAX + 2]`, with `SCRIPT_LINE_MAX` at 120 and an `int position_`. `fetch_line()` reads at most that much, so the rest of a longer line comes back as the following "line". For plain keys this is harmless, because the characters all arrive in order. For a prompt it is wrong. The input test already pins it: a 130-character line yields `Key::line` of 120 'l' and then a second prompt answer of 10 'l'. The header's own promise that "a prompt takes one whole line" is broken.

I will raise `SCRIPT_LINE_MAX` to 16384 as a `size_t` and hold the line in a `std::string`. A `line_goes_on_` flag will mark a piece that is not the end of its line. For ordinary keys a longer line still comes piece by piece, each piece as read. A prompt will fetch with a limit, via `fetch_line(most)`, and get the first `SCRIPT_LINE_MAX + 1` bytes. The +1 makes an over-long line detectably longer than any prompt takes. `skip_rest_of_line()` then drops the remainder, so the dropped bytes never leak into later keys. If a prompt arrives mid-piece, it skips what is left of that line, however long, and takes the next whole line.

I could simply grow the buffer, but any fixed size brings the cutting back at some length. The line editor has to refuse rather than truncate. It will check that the script line fits its limit, and otherwise report "longer than N characters: not used" to stderr and in a message box. It will also get a `static_assert` that `SCRIPT_LINE_MAX + 1` exceeds four bytes per character of `FILE_NAME_MAX`, so a legal name is never mistaken for an over-long one. Scrolling long file names in the editor belongs to that same work.

The tests should stop hard-coding 120 and use `SCRIPT_LINE_MAX`. The key test feeds `SCRIPT_LINE_MAX` 'x' plus 'y', crossing a piece boundary with nothing lost. The prompt test feeds several lines. A 4095-character line comes through whole. A line of three times the limit yields exactly its first `SCRIPT_LINE_MAX + 1` bytes. A second huge line gives one plain key 'h', then a prompt that skips the rest of that line and reads "after". Finally the trailing 'K' shows that no dropped bytes leaked into later keys.